The tempo tests don't match the project's current formatting limit: some lines run past it. The fixture also sits in an anonymous namespace while its TEST_F cases sit outside it. The file should pass the formatter and build cleanly alongside the reformatted tempo and playlist code.

Right now TempoTest, which derives from RealPartsTest, is declared inside an anonymous namespace within vantle::testing. The namespace closes before the first TEST_F, so the classes gtest generates for each case live in vantle::testing but derive from a type with internal linkage. Compilers can probably warn about that, and it is also inconsistent with keeping fixtures in the named namespace. I'll drop the anonymous namespace around the fixture instead of moving the tests into it. That keeps every case in vantle::testing, and anything else that refers to the fixture by name still needs a look.

The other change is formatting only. The column helper chains index, data, toString and toStdString on one long line. I'll break it one call per line to match the reflow done in the neighbouring tempo wiring and playlist table files. Nothing about what the tests check changes. The existing tests should build without new warnings and keep passing unchanged.